Building CREATE VIEW from a view's stored command only works when the command writes FROM and WHERE in upper case. A command such as "select A from OLDT where A > 1" keeps its old table name, or its WHERE clause is lost, because the keywords are not recognised. SQL keywords are not case-sensitive, so the view's table should be substituted and the WHERE clause kept whatever case the command uses.

In X_CTD_BuildCreateView the command is searched with std::string::find for " FROM ", then for " WHERE " starting at from + 2. Both searches are exact matches, so "from", "From", "where" or "Where" are not found. When FROM is missed, the command keeps its original table, here OLDT. When only WHERE is missed, the tail stays empty and the filter disappears. The rest of the code is fine: it keeps the prefix up to from + 6, appends the table, then appends the tail taken from the WHERE position. Only the search needs fixing.

I plan a small helper in an anonymous namespace that runs std::search from a given offset with a per-character predicate comparing std::toupper of unsigned char values, and returns npos on a miss. It also returns npos when the offset is past the end, though the WHERE search never passes such an offset, since from + 2 lies inside the " FROM " it found. Upper-casing a copy of the command would also work, but a case-insensitive search keeps the positions in the original string, so the text the user wrote keeps its own case. I need to include <algorithm> and <cctype>. A test should build a two-column table with a view for each mix of keyword cases. It should check that the output keeps the command's own casing, that the table becomes "CUST", and that the WHERE clause survives, including when there is no WHERE at all.